Reading a saved factorization back trusts the file completely. A truncated, corrupted or foreign file goes straight to the sparse library's record readers. These can stop the process, read or write past their buffers, loop, or allocate far more than the file justifies. Writing has the opposite gap: failed writes can pass silently and leave a half-written file behind. Saved files should carry a check, and damaged ones should be refused with a single clear error line. Files saved before the check existed must still load.

Today the factorization file is the library's binary FrontMtx record followed by the old-to-new and new-to-old IV records. Reading only clears the context, loads those records and refuses a factorization that is not of neqns equations. Every size and index in the file is believed as given. The library ignores the result of most of its own writes, so a full disk or a failed close probably goes unreported.

I want to read the whole file into memory once and reject it before the library sees any of it. Two things are needed. The first is a trailing check: an 8-byte tag and the XXH3 64-bit hash (seed 0) of every earlier byte, little-endian. The second is a structural walk, in a new factorization walk module, that bounds every count against the bytes left and against the other records. A hash alone would not be enough, because files without the check must still load, and those need the walk. The walk alone would not be enough either, because it cannot judge the double values, and the hash can. For writing, I route the library's output through a custom stream. It hashes the bytes as they pass and records any failed write. A failure is reported once as "ERROR : Writing file %s.\n", and a partly written regular file is removed.

I also want an in-memory read entry point so tests can feed crafted bytes directly. Tests should cover a round trip with and without the check, a single flipped byte, truncation, a wrong neqns, and a failed write that leaves no file behind.